Zaft locks only one place against a second start. It uses $XDG_RUNTIME_DIR when that is private and falls back to the data folder otherwise. So two Zafts for the same user, in different sessions or on different machines that share a home, can both run against the same data folder and database. Each would then reconcile queue rows that belong to the other's store. Also, a second start that holds no lock, and cannot reach the running Zaft over D-Bus, just exits silently. The user then believes mail is being held when it is not. Only one Zaft should use a given data folder. A start blocked by an unreachable Zaft should tell the user plainly and exit with a failure.

Today LockDirectory returns the runtime folder if IsPrivateDirectory accepts it. Otherwise it calls MakePrivateFolder and returns the data folder with its trailing separator chopped, or empty. TakeInstanceLock opens ZaftIsRunning.lock there with O_NOFOLLOW and 0600 and takes a non-blocking flock. It returns a bare bool, so "another instance holds it" and "no private folder" look the same to the caller. Because the data folder's lock is used only when the runtime folder is missing, a Zaft in another session takes its own session lock and never touches the data folder's lock.

I plan to take two locks. The session lock comes first, and only when the runtime folder is private. That way a repeat start in the same session still writes nothing, not even the data folder. Then the lock beside the database is taken, after MakePrivateFolder. I move the flock work into a small helper that returns taken, held or failed. TakeInstanceLock then returns a richer result: Taken, HeldInSession, HeldForData or NoPrivateFolder. If there is no runtime folder and the data lock is held, I can't tell the sessions apart, so I report HeldInSession and let D-Bus activation try. LockDirectory shrinks to the runtime folder only. Its header comment must say that an empty result means the data folder's lock alone decides.

The caller in frmSettings::Form_Load needs a SecondStart path. For any result other than HeldForData it tries mdlRunning::ActivateRunning. It exits 0 if that succeeds, and also if there is no session bus at all. In every other case it shows a critical dialog saying that mail from this session is not held and exits 1. For HeldForData the message names the data folder. It must come before anything reads the database, since the database belongs to the other Zaft. An instance lock now also lives beside the database. So the existing test for an unwritable setup has to expect ZaftIsRunning.lock to remain in the folder, not an empty folder.

Tests should pin down two cases. One is a second Zaft that shares XDG_DATA_HOME but has its own runtime folder. The other shares the runtime folder. Both run under a separate dbus-run-session, where nobody answers. Each must exit 1 with a dialog saying "not held" plus the matching wording, and the first Zaft must keep running and end cleanly on SIGTERM. The existing test for a second start with no bus should still pass.